A BMP whose header names a compression the decoder does not read is still decoded as plain rows. The decoder then allocates the full declared picture, up to very large sizes, for a file that holds none of that data. Such headers should be refused at the peek stage with a clear reason.

In img_peekbmp I read the coding field at offset 30. It is treated as 0 for core headers and for headers shorter than 34 bytes. After that I only check sizes and the bit count. Nothing looks at the coding value itself. The decoder handles plain, run-length and bit-field rows, which are codings 0 through 3. Any other value gets taken as plain rows, so a tiny file claiming, say, 11000 by 11000 under an unknown coding still gets its whole picture allocated. I want to reject coding > 3 early. I'll fill h.why with the number and return -1, the same way the peek reports other header problems. I do this before the sizing and bit-count checks, so no later step sees the value. Rejecting is simpler than trying to guess what such a file holds. Because coding is an int64_t taken from a 32-bit field, a large value prints correctly with %lld.

The hostile-file list should pin this down. It needs an 11000² 24-bit BMP whose coding is 0x49002801, and a check that the message contains "names compression 1224747009". For that, the bmpbits helper needs to take a coding argument that defaults to 0, so the existing 65535-bit case keeps writing coding 0.